The transcoder's input side keeps raw decoder contexts per stream. It also tracks the expected next timestamp, decode-error count, frames decoded, the last error and the decoder that gave it as loose fields on the input file. DecodePacket inlines all the send/receive, timestamp guessing and start-time skipping. Decoding should be a self-contained per-stream unit like encoding and muxing already are, so it can be reused and tested on its own, with the same error tolerance and timestamps as today.

Today TInputFile holds a vector of AVCodecContext pointers plus parallel state: NextPts per stream, DecodeErrors, FramesDecoded, LastDecodeError and LastDecoder. DecodePacket sends the packet and counts a refused packet as an error without aborting. It loops over receive_frame, derives a microsecond pts from best_effort_timestamp plus TsOffset, or from NextPts, or falls back to 0. It computes a duration from the sample count or pkt_duration, drops frames that end at or before zero when a positive start time is set, then rescales per target and sends or posts. Encoding and muxing already sit behind their own pipeline stages, so I want a matching decode stage owning the context and per-stream NextPts. I also want a counts struct on the input for the decode-error rule.

The header changes by including the decode stage header, replacing Decoders with unique_ptrs to stages, and folding the four counters into one TDecodeCounts member. Decoder() returns a TDecodeStage*. In DecodePacket the per-target fan-out becomes a callback taking the frame and its pts, so the stage handles receive, timestamps and skipping. Wherever the old counter fields were read, such as the error check and the reporting, probably needs updating to the new struct. Tests should pin the pts fallback order, the audio duration from nb_samples/sample_rate, the skip of frames before a start time, and a damaged packet counting an error while decoding continues.